A copper check keeps one Footprint for every item on a board, which can mean millions of them. Yet each footprint carries fields that only polygons and square-cornered pads use: the filled inside and a shared pointer to an edge index. Most footprints never use either, so memory is wasted. Footprints should shrink for the common case and still measure distance, depth and coverage exactly as they do now.

Today Footprint holds its strokes, a HeapOptional<FilledInside> inside_, a std::shared_ptr<const EdgeIndex> edges_ and a box. The outline builders return an Outline with strokes plus a separate optional inside and an edges pointer. The constructor moves the inside into the heap optional and always moves edges_ across. For a trace, circle or plain pad that means two empty slots, and the shared_ptr alone is two pointers wide. I want both behind one pointer. So I group them into a PolygonParts struct, holding the optional FilledInside and the edge index, and keep a single HeapOptional<PolygonParts>. The heap allocation happens only when there is an inside or an index. I could have boxed only edges_, but that still leaves two slots and two allocations for polygons, and the two parts belong together.

Outline carries a PolygonParts too, so the builders write to outline.polygon. The constructor moves it in only when inside or edges is set. A Border polygon with many edges has an index but no inside, so the edges alone must still justify the allocation. Private accessors inside() and edges() return raw pointers or null. covers, depthAt and strokesDistance use them in place of the old fields. I also add a default constructor for an empty footprint. Tests should show that solid and border polygons above kIndexedEdges, rounded pads and plain traces give the same distance, depth and coverage results as before.